The Qt window sources are inconsistently formatted. Some short helpers and one-line member functions sit on a single line while others are expanded, and lambda arguments and long calls wrap differently from file to file. Include lists are also unsorted in places. The request is to bring these files in line with the project's formatter style so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In the replace window source, the helpers `q`, `lf` and `regexCaption` are written as one-line bodies, while `crlf` next to them is already expanded. The history menu in `ReplaceWindow::showHistory` passes a lambda whose body is broken across three lines. Other window files have the same mix: `SearchWindow::search`, the `RegexWizardWindow` accessors, the header-label list in `SequenceResultWindow`, and unsorted includes in the main window. I am reformatting these mechanically so that short function bodies always go on their own lines, and so that a lambda argument that fits on one line stays there after a wrapped argument list. I am not hand-tuning each file. Running the formatter over every touched window file is better than fixing only the spots I noticed, because the configuration then decides every case, and the next run produces no further churn.

The only risk is a semantic slip. Reordering includes could expose a missing include that one header was quietly supplying to another, and the reshuffled main-window include list still needs a build to confirm this. For the lambdas, the capture lists and bodies have to stay byte-for-byte the same. That includes `[this, entry, findBox]` choosing between `find_` and `replacement_`, and the `setEnabled(onRow)` chained onto the copy-position action. No new test is needed. The existing window tests and a clean compile should pass unchanged, and the formatter's check mode should report nothing on these files afterwards.